When the program is started with wrong arguments, the message on the terminal and in the window does not show clearly where one argument ends and the next begins. Today only names that are not valid UTF-8 are quoted, so a folder with a space or an apostrophe in its name, or an empty argument, reads as something else or disappears. Both the terminal message and the window should write every argument exactly as a shell would write it, so the user sees what was really passed.

At the moment the argument check shows each name through nomefile::mostrato. As the test's own comment says, that only writes a name the way the shell does when it is not UTF-8, and leaves every other name bare. So "/srv/studio d'Anna" followed by "x y" comes out as plain words split by spaces, and nobody can tell whether there were two arguments or four. An empty argument shows as nothing at all. The messages are there to say what was wrong with the launch, so they have to keep argument boundaries.

The fix is to quote every argument, always, in shell form: plain words stay as they are, anything with spaces gets single quotes, an apostrophe becomes '\'' inside the quotes, and an empty string becomes ''. The shell-quoting helper in installazione, perLaShell, is probably the right tool, since it already does this kind of quoting for the shell. I would rather reuse it than make mostrato quote more, because mostrato likely serves file names elsewhere, where the current behaviour is wanted. Both the unknown-options line and the too-many-folders line need it, and so does the window text, which the test builds from the same list. Whatever produces those messages in the program has to switch to the same quoting.

The test should pin down three cases. Two folders, one with a space and an apostrophe, the other with a space, must come out as '/srv/studio d'\''Anna' 'x y'. Options where one contains a space must read --x '--y z'. A data folder followed by an empty argument must end in ''. The window check should compare against perLaShell of each argument, and the comment needs updating to say every argument is written this way.